On a HiDPI X11 desktop, windows from the SDL2 display backend come out tiny. Their sizes, positions and pixels map one to one onto host pixels, and the desktop's scaling setting is ignored. The backend should pick up the desktop's integer scale at start-up and show the subset's windows at that scale. Without one, and off X11, it should keep the current behaviour.

Right now the X11 helper module opens nothing itself. It only watches SDL's connection, reports whether a window manager runs, and syncs. The display code passes every size and position from the subset straight to SDL. Desktops announce their scaling through the Xft.dpi resource in the root window's resource database, which xrdb loads, so that is what I read. I round it with the shared helper scale_from_dpi in display_scale.h. open_sdl2_display needs the scale right after x11::start and before any window exists, so there is no SDL window to take a Display from. I open a short-lived connection of my own with XOpenDisplay(nullptr), which names the same DISPLAY that SDL uses, and close it again.

Every failure returns 1: not started (off X11), the open fails, there is no resource string, there is no database, or there is no Xft.dpi or it has a null value. The result is stored once in sdl2::scale, and the display, input and screen_size code multiply or divide by it. A test should pin down the dpi-to-scale rounding. A benchmark should cover the scaled copy.